The name-lookup tests for the file layer assume a case-sensitive POSIX file system, so they fail on Windows, where the suite now needs to pass. Some tests create two files whose names differ only in letter case, which Windows treats as one file. Others check that a wrongly cased name does not exist, but Windows reports that it does. Another compares the working directory as a string, yet Windows spells it with backslashes. One test exercises a folder cache that only the POSIX layer has. The tests should pass on Windows and keep their full meaning on Linux.

The tests in this fixture build a tree under a temporary root, such as Data/Levels, and check that Windows-style names resolve to it in any case and with any separator. On Linux each assertion means what it says. On Windows several of them break. `std::filesystem::exists(At("data"))` is meant to prove that no lowercase sibling folder was created. A case-insensitive file system answers true, because "data" finds "Data". The same goes for `exists(At("Data/Levels/new.txt"))` after a rename to New.txt. What these checks really want to know is whether an entry with exactly that spelling sits in the folder.

So I want a small helper, `Listed(folder, name)`. It walks `std::filesystem::directory_iterator` over the folder and compares each `filename().string()` to the name byte for byte. It uses the error_code overload, so a folder that does not exist simply returns false instead of throwing. On Linux it gives the same answer as `exists` in both places. On Windows it tells "Data" from "data", which `exists` cannot. I prefer this to skipping those two assertions on Windows, because it keeps the point of "new files go under their own name" on every platform.

The SetCWD check compares `current_path().string()` with `At("Data/Levels")` as strings. On Windows the path comes back with backslashes, and perhaps with a different case or prefix form. Normalising one side by hand would be fragile. `std::filesystem::equivalent` asks whether both names point to the same directory, which is the real claim. I still stream `entered` into the failure message so a mismatch stays readable.

Two tests cannot be expressed on Windows at all. TheExactNameWinsThenTheFirstInByteOrder writes one.map and ONE.MAP and expects distinct content. On Windows the second write just overwrites the first. TheFolderCacheFollowsChangesBehindItsBack tests a directory cache that only the POSIX layer keeps; Windows does its own case matching. Both get a `GTEST_SKIP` under `_WIN32`, with a message saying why. The directory-sorting test in another file skips for the same reason as the first, and uses the same wording. The other test files change alongside for related Windows reasons: exe-dir lookup, drive roots, a check for a held handle in place of /proc/self/fd, and separators. I should probably check that `qvrtest::kSeparator` and `Native` exist in the shared test helpers before relying on them elsewhere.

What the tests should pin down stays the same. Creating a file through a differently cased path must land in the existing folder and must not add a new spelling next to it. A case-only rename must leave exactly one entry, under the new spelling. Entering a folder by a Windows name must reach that same folder. On Linux these now run through `Listed` and `equivalent` and should behave as before. I'll run the suite on both platforms to confirm that nothing previously tested on Linux was quietly weakened.